Each path-taking host service (give access, flush directory, lock directory, lock holder, identity, free space) has its own hand-written wrapper in the DOS namespace. Each wrapper repeats one of a few path-resolution patterns and then calls the volume. Adding a primitive means another near-copy here, plus matching entries in the host and volume tables, and these drift apart in naming and in error codes. I want the namespace to offer the small set of "how a path is found" rules once, so that a service is described by its rule plus the volume entry it calls. Error codes must stay exactly as they are.

Today the namespace file has six wrappers that all share one shape. NamespaceGiveAccess resolves the path, fails with NoName when there is no final name, gives CodeFileNotFound when the entry does not exist, checks PlainFileCode, and then calls volume.GiveAccess. NamespaceIdentityOf follows the same steps but skips the plain-file check. NamespaceSpaceOf walks the whole path as directories with WalkWholePath. NamespaceFlushDirectory splits the path and walks every component but the last. NamespaceLockDirectory and NamespaceLockHolder share a local LockedDirectory helper. That helper uses volume.Start for an empty path, and otherwise resolves the path and gives CodePathNotFound when the entry is missing. Besides the volume call and its trailing arguments, and LockHolder's clearing of *holder and its check for a null volume.LockHolder, the only thing that differs between these wrappers is how the host path is found.

So I am pulling out those finders and nothing else. NamespaceFindEntry keeps the resolve, hasName and exists checks and hands back the host path. NamespaceFindPlainFile adds PlainFileCode on top of it. NamespaceFindDirectory is WalkWholePath. NamespaceFindParent is the old body of FlushDirectory, stopping before the call. NamespaceFindLockedDirectory is the old LockedDirectory. A template, NamespaceFoundThen, joins a finder to a volume entry with the same name, and the header declares the finders together with comments giving their codes.

I could keep the per-service wrappers and have them call the shared finders. That would still leave one hand-written function per primitive, and the point of driving the host table from a single primitives list is that there is no such function. The finders have to keep the old order of checks, because that order decides which code a caller sees. For example, a missing entry must still give 2 before the plain-file check can give 5, and a path with no name must still go through NoName.

There are a few edge cases to watch. FindPlainFile writes *host before PlainFileCode runs, so on failure the host string holds a path. No caller should read it once a nonzero code comes back, and I need to confirm that. The empty path still goes to Start(0, false, ...) only in the locked-directory rule, not in the directory rule. NamespaceLockHolder used to reset *holder to HostLockHolder{} and return 0 when volume.LockHolder was null. The generic template does neither. I need to check where that default now lives, probably in the volume tables or in whatever HasEveryEntry enforces. I also need to check that in-memory test volumes either supply LockHolder or are handled some other way.

Other code has to follow. The volume's entry names must match the host names for "entry of the same name" to work, so Identify becomes IdentityOf and Space becomes SpaceOf in the Posix table. That table becomes a NativeVolumeTable checked with HasEveryEntry, and the handle services no longer appear as null slots. Any other per-OS volume and the test hosts probably need the same renames. Every reference to the removed Namespace* functions must switch to the generated entries.

Tests should pin the codes for each old service through its new rule. GiveAccess should give 5 on a symbolic link or FIFO, 2 on a missing file, and NoName's code on "" and "X:". IdentityOf should succeed on a directory. SpaceOf on "X:" alone should use the current directory, and on a missing component should give 3. FlushDirectory should act on the parent of a file name. The lock services should use the current directory for "" and give 3 for a path that names nothing. LockHolder's result should stay a cleared holder when no one holds the lock.